The header-memory test for the HTTP client only watches the allocator's view of the heap. It checks the peak during the burst of oversized-header requests and checks that the heap shrinks back afterwards. It never checks what the process actually keeps resident. If pages stay mapped after the requests finish, the test still passes while real memory use stays high. The test should also report the resident size before and after the run, and fail when it does not come back near its starting value. Builds with AddressSanitizer are the exception.

Right now the test records `heapKb()` before the run and keeps a peak from a `QTimer` sampler. After the clients are cleared and a 200 ms wait, it compares the final heap to the starting value. It asserts the peak grows less than `Requests * 1600` kB and the final heap is under 4 MB above the start. That covers live allocations but not what the operating system sees. A heap that has been freed can still sit in resident pages, and that is the number users notice.

I'll add a small helper in the anonymous namespace that reads `/proc/self/status`. It finds `VmRSS:`, takes the text up to the end of that line, trims it, and parses the first word as kilobytes. It returns -1 if the field is missing. Reading `/proc` through `QFile` is simpler than calling getrusage, which only gives the maximum RSS, not the current value. The test takes a reading next to `beforeKb` and prints both readings in the existing `qInfo` line, so a failure shows heap and resident size side by side. glibc can hold freed pages for a while, so the resident limit is looser than the heap one: under 8 MB of growth.

Under AddressSanitizer the quarantine keeps freed memory on purpose, so the resident check is compiled out when `__SANITIZE_ADDRESS__` is defined. On systems without `/proc` both readings are -1, so the check passes harmlessly. The heap assertions and the header-too-long count stay as they are.